Tearing down a register session manager can race with session work that is still queued or running. That work may post more events or call the database and callbacks after they are gone. Shutdown should drain everything in an order that keeps the manager whole until all its work has ended, and it should refuse new sessions once shutdown has started.

Today RegisterSessionManager::Shutdown sets closing_ under sessionLock_, then calls DestroyAllSessions and StopSessionQueue itself. The destructor calls Shutdown virtually before resetting package_, stateAgent_ and database_. The base SIPSessionManager is gaining its own Shutdown. It marks the manager as shutting down so CreateClientSession and CreateServerSession refuse new sessions. It then destroys the sessions and swaps the session queue out under sessionQueueLock_, resetting it outside the lock, so a late PostSessionEvent drops its event instead of touching a queue being reset. Last it stops the manager queue. Repeating that sequence here would skip the manager queue and the new shutdown flag, so I delegate to SIPSessionManager::Shutdown after setting closing_.

In the destructor I qualify the call as RegisterSessionManager::Shutdown. That makes it plain that no further override runs from a destructor, and the members are only reset once the queues are gone. Calling Shutdown twice must be harmless, because the base destructor calls it again. A second pass should find no sessions and already-null queues. A test should destroy the manager while session work is queued and check that nothing runs against the released database.